Neither the korvet window program nor the command-line tool can report its version without opening anything. Users and packagers want `korvet --version` and `korvet-cli --version` to print the version and exit, even where no display is available. Today the number "1.05" is typed separately in the application setup and in every message-box title, so they can drift apart. The version should come from one place. The window should also carry the installed menu entry and icon in the task bar, not a generic one.

Today `main` sets `QApplication::setApplicationVersion` from a literal "1.05", and the message-box title `kMessageTitle` hardcodes the same number. The About box in `frmKorvet::showAbout` reads it back through `applicationVersion()`. Nothing reports the version from the command line. `ParseArguments` runs before the window system is reached so that usage errors work without a display, but it only knows `-h`/`--help`, `--db`, and a schematic path. The window also never names a desktop file or icon, so the task bar probably shows a generic entry.

I'll add a shared header, naming/Version.h, that defines `KORVET_VERSION` as a string-literal macro. A macro rather than a QString constant lets it be pasted at compile time into both `QStringLiteral` and the plain C strings that `fputs` takes. `ParseArguments` is the right place for `--version` because it already runs before `QApplication` is built. It returns 0 there, just as help does, and `kUsage` gains a line for it. The window then calls `setDesktopFileName("korvet")` and takes `QIcon::fromTheme("korvet")`, which means the desktop file and hicolor icon have to be installed under that name. If the theme lacks the icon, the result is simply an empty icon. In the CLI, `--version` is caught only when it is the sole argument, before `MakeApplication`, and the usage listing gets a matching line. The About box moves to a separate dialog, which still needs writing.

A test should check that both binaries print "korvet " (or "korvet-cli ") followed by the version, and exit 0 with no display. It should also check that the message title follows the macro.